The command-line entry point pulls in the Windows shell library just to split its own arguments. It calls CommandLineToArgvW on GetCommandLineW, and the keeper log code also uses shell calls for folder lookup and creation. The command-line tool should get its arguments without loading the shell. It should still accept the same arguments, including non-ASCII GPU lists and mode names, converted to UTF-8 the same way as now.

Right now main() calls Utf8Arguments(). That function asks CommandLineToArgvW to split GetCommandLineW(), skips element zero, converts each remaining argument with Utf8FromWide, and frees the block with LocalFree. It also has to guard against a null result. The only reason shellapi.h is included is this one call. The C runtime already splits the command line into wide argv when the entry point is wmain, and its rules match CommandLineToArgvW closely enough for our purposes. So I'll switch main to wmain(int argc, wchar_t** argv) and give Utf8Arguments the count and array as parameters. That drops the shell include, the LocalFree, and the null check.

The loop still starts at 1, so the program name stays out of the parsed list. The build probably has to select the wide entry point, for example with the Unicode entry setting in MinGW or the matching subsystem setting in MSVC. That needs a check in the build files. In the keeper log, I'll replace the shell folder calls with the shared UserFolder and CreateFolders helpers. A test should pin down that quoted arguments, arguments with spaces, and non-ASCII arguments reach ParseCommandLine unchanged, and that the argument vector excludes the program name.